The frame grabber's tests check internal bookkeeping as well as the picture it produces: how many source samples each output pixel averages, how many frames it has been handed, and a row-reading helper. That ties the tests to details callers do not depend on, and makes the grabber harder to reshape. The tests should describe only what users see: each pixel is the right block mean, bad frames leave the previous picture, a new frame address is read, and empty sizes or a missing source are invalid.

Today the mean-of-block test asserts that SampleCount() equals fx * fy before checking pixels. The bad-frames test asserts that FrameCount() is 4 after one good frame and three bad ones. It also calls ReadRow with a row past the end, a negative row and a null buffer, and builds a grabber with no source and calls ReadRow on it. None of these change what Bits() and Stride() give back. The pixel loop already proves the averaging is right, and comparing the picture before and after proves that bad frames are not read. So the counters and ReadRow only tie the tests to details that callers do not depend on.

I will keep every behavioural check. The pixel-by-pixel comparison stays, and so do the three bad views: a wrong height, null bits and a 255-byte pitch. Each must still return true from ProcessFrame and leave the picture unchanged. A frame at a new address must still change the picture, and zero width or zero height must still fail ProcessFrame and leave Bits() null. For a missing source, constructing from an empty FFrameView and checking IsValid() is false covers the same ground without ReadRow. I do not need a named local for that, and the stack row buffer goes as well. The comment "still counted, nothing read" loses its first half, because counting is no longer asserted.

Whether SampleCount, FrameCount and ReadRow are still used anywhere else needs a look before anyone touches the class itself. This step only stops the tests leaning on them. Alongside this, other suites drop similar internal assertions, such as the render-target copy bytes and photo keys, and leave that coverage to end-to-end tests.